Documents saved as "Unicode" by Notepad (UTF-16 little-endian with a byte order mark), and their big-endian counterparts, print as garbage today: a stray ÿþ and a gap or odd glyph between every letter. They should print as the text they contain, including characters outside the Basic Multilingual Plane. Damaged UTF-16 should still print, with a visible replacement character where something is wrong, rather than being refused. Files that look UTF-16 but lack a full two-byte mark must keep their current treatment. It should also be possible to ask which encoding a document was read as.

Today DecodeDocument knows two kinds of input. Bytes that begin with the UTF-8 mark are decoded as UTF-8, with the mark dropped and a bad byte after it shown as U+FFFD. Bytes that are well-formed UTF-8 without a mark are decoded as UTF-8 too. Everything else goes through Global::FromAnsi. A UTF-16 file starts with FF FE or FE FF, and neither byte can appear in UTF-8, so IsValidUtf8 rejects it. The whole file then goes to the ANSI code page byte by byte. Each mark byte becomes a character, and every zero half of an ASCII unit becomes a control character on the page.

I want the mark to decide first: FF FE means little-endian UTF-16, FE FF means big-endian, and EF BB BF means UTF-8. I will not try to guess UTF-16 without a mark from patterns of zero bytes. That guess is fragile, and Notepad always writes the mark, which is the case that matters. Only a full two-byte mark counts. A lone FE stays on the ANSI path, and I add it to the malformed-UTF-8 cases so that it keeps its FromAnsi decoding.

The code currently makes the choice inside DecodeDocument, and the caller never learns it. I will expose detection as its own call that returns the encoding, distinguishing Ansi, Utf8, Utf8WithMark and the two UTF-16 byte orders. It will live in a separate decoding header, so it can be tested apart from decoding and reported where useful. DecodeDocument then dispatches on that result. This way detection and decoding cannot disagree.

UTF-16 decoding must never fail, which matches the UTF-8-with-mark behaviour. A high surrogate followed by a low one combines into one code point; the pair D83D DE00 becomes U+1F600. A high surrogate followed by anything else yields U+FFFD, and the following unit is still decoded rather than swallowed, so "\uFFFDa" comes out. A low surrogate on its own yields U+FFFD. An odd trailing byte yields one U+FFFD at the end. A file that is only the mark decodes to empty text. Big-endian decoding uses the same logic with the bytes swapped; a Greek and a Cyrillic letter check that the swap is right above ASCII.

The existing UTF-8 cases stay as they are, each now tagged with its expected encoding. "\xEF\xBB\xBF" alone is Utf8WithMark, plain well-formed text is Utf8, and the empty string is Utf8 as well. That last point needs care in the detection function: an empty input must not fall through to Ansi.

In the test, I rename the first case table to cover both marks and well-formed UTF-8. It asserts DetectTextEncoding and DecodeDocument for every row. The new rows are a Notepad-style line with CR LF, a big-endian sample, a surrogate pair, a lone high half, a lone low half, an odd last byte, and a bare mark. The malformed-UTF-8 test also asserts that each of its inputs is detected as Ansi, so the new mark checks cannot take over those inputs. Callers that print the decoded text should need no change, since they receive code points as before. Whether anything should log or show the detected encoding still needs a look.